When Tesserine is started at log-in and is already running, for example because two autostart mechanisms both launch it, the second copy pops up a "Tesserine is already running" message box. That is noise at every log-in. I want a `--login` start that behaves like a plain start but ends silently when an instance already runs.

Today the front end's main knows only two outcomes for the window program: a plain start, or one with the window shown when a command found no running program. It carries this as a bool `showWindow` into `RunWindowProgram`, which passes "--show" or nothing. The window program, on failing `TSingleInstance::TryAcquire`, always shows the already-running message. A log-in start therefore needs a third state that reaches that check. Adding a second bool would allow show and login together, which is meaningless. So I replace the bool with a three-valued `WindowStart` (Plain, Show, Login) and map it to at most one argument for the exec.

The parser gets a `login` option with `Mode::Login`. main maps that to `WindowStart::Login`. Like a plain start, it still needs a display and gets the same error without one. The window program reads "--login" and returns 0 quietly on the single-instance failure. Tests should pin down how the parser reads `--login` alone and repeated, how it combines with a command (wrong), and that `--help` wins over it. They should also check that `--login` without a display gives the same stderr text and exit code 1 as a plain start.